The test driver's requests only exercise copying the ioctl record itself. No request follows a pointer inside the record to reach the caller's own memory, as real drivers do. So the handler-side reads and writes of caller buffers go untested on both copy paths. That includes buffers that cross pages, hit read-only or unmapped pages, or have zero length. We want test requests that reach such buffers so these paths and their faults can be checked.

Today the test request header defines requests up to TEST_COUNT. All of them act on the record that is copied in and out, plus per-file state. None carries an address into caller memory. I want a small record holding a 64-bit address, a 32-bit length and a 32-bit value, shaped like a pointer field in a real driver's record. Three requests use it. TEST_GATHER (_IOWR) reads the buffer and writes the byte sum back into the record's value field. TEST_SCATTER (_IOW) fills the buffer with the value's low byte. TEST_INCREMENT (_IOW) reads a 32-bit word, writes back one more, and returns the old value masked to 31 bits so it can't look like a negative error.

Each is registered for the cam device kind only. Gather and scatter go through readCaller/writeCaller and return their fault code. Increment goes through getCaller/putCaller, whose fault handling I still need to confirm. The tests should cover both the pipe and the vm-copy paths. Cases to cover are a buffer inside one page, one across more pages than a pipe holds, and a zero-length buffer. Others run into or sit entirely on a read-only page, where a write gives EFAULT and a read succeeds, or cross into an unmapped page or start at a low unmapped address, where both give EFAULT.